Saving a model as a new file under the first free name should never leave a half-written or empty file under that name if the write fails or the machine goes down midway. The file should appear under its name only once its bytes are complete and on disk. It must never replace anything already in the folder, including a dangling link.

This file already has a way to make a temporary beside the target, `createTemporary`, and `renameWithoutReplacing`, which gives a temporary its name only while nothing holds that name. The writer probably still creates the new file directly under its chosen name and writes into it, which would explain the `exclusive_file` include it drops. That leaves the name visible before the bytes are complete. Opening exclusively and writing in place cannot avoid this, and a plain `rename` would replace whatever sits at the name. So I build on the existing pieces. I write to a temporary in the folder (or "." when the folder is empty), then `fsync` and close it, keeping `errno` from the first failure. After that I ask `nextName` for candidates until `renameWithoutReplacing` succeeds.

An `EEXIST` moves on to the next candidate. Any other error stops. If `nextName` gives up, I report `EEXIST`. On every failure after the temporary is made, I unlink the temporary and restore the saved `errno`. On success I `fsync` the folder so the new name reaches the disk too. The header needs a declaration and `<functional>`, and the writer has to switch over.

Tests should check several things. Names taken by a file or by a dangling link are skipped, and the existing entries stay untouched. Giving up yields `EEXIST` with no temporary left behind. The contents written are exact.